Today orrin-calc exits with 0 (or 1) even when it could not read standard input, for example when stdin is a directory, or when its results never reached the output, for example when stdout is read-only. A script sees success while the input was cut off or the output was lost. Such failures should give exit status 2 with a clear message on stderr.

Right now evaluateLines reads lines until the stream stops producing data and returns nothing. A read error therefore looks like the end of the input, and whatever was read so far counts as the whole job. On the output side, runOrrinCalc calls std::fflush(out) and ignores the result, so a failed write does not affect the exit status. Apart from usage and data-file errors, the status comes only from session.anyFailed(). I'll have evaluateLines return !std::ferror(in) and keep it in inputRead. I won't add a separate error check inside the read loop, because ferror after the loop covers both a mid-read failure and one on the first read. For output I count it as written only if fflush returns 0 and ferror(out) is clear. The ferror check matters because a failure may already have happened during an earlier write that fflush doesn't report again.

Both checks run after the Session scope closes, so anything the session writes is included. Each failure gets its own message on err, and then the function returns 2. That beats the 1 an expression failure would give, because a lost result matters more. The header comment on runOrrinCalc needs to list these causes. The tests should pin down an unreadable input (opening "/"), an output opened read-only with "1+1", and the same output with "1/0". That last case checks that 2 wins over 1, and every case checks the message text.